Every test fixture repeats the same setup by hand. Each one installs the application, checks an out-string for errors, appends its own environment variables, creates its own APP subdirectories, and often carries its own copy of a file-reading helper. This duplication drifts between fixtures. One shared fixture helper should do the whole setup.

Today this FrontSession fixture calls testkit::app_install and passes a `why` string by pointer. It asserts that the returned environment is non-empty and streams `why` as the failure message. It discards that environment, because the installation's own inst_.env() is what the fixture keeps using. Other fixtures do the same dance. Then they push extra variables such as TMRKEYED or TMRPWD, or run create_directories on APP/FIL. Several also define a private slurp.

I'm moving everyone onto one call in the shared testkit header. It takes the tree, the install root, the registry path, a list of APP subdirectories and optional extra environment entries. It returns a result that carries `why` and `env`. Here the subdirectory list is empty and the env is unused, so the fixture just asserts `a.why` equals the empty string. That assertion also prints the reason when it fails. The comment about inst_.env() staying still applies and is kept. The include switches to the new header. Three of the other fixtures also drop their local slurp copies in favour of testkit::slurp. A shared constant, kNoLogonEnv, replaces DemoScreen's variable list.